Sending a channel list to the receiver happens blind. The editor gives no view of what the send will change on the receiver compared with what is there now, and afterwards nothing confirms that the receiver holds the list that was sent. Received lists are also not kept anywhere, so an earlier state cannot be looked at or compared against. Before the port opens, the user should see what the send changes and be able to cancel, or go ahead with or without a check afterwards. Lists received from the receiver should be kept as backups that can be reached from the menus.

Today `MainWindow::receive()` reads the raw image into an `edit::ChannelList` and adopts it, and the image is then gone. `send()` runs its findings check, builds the receiver settings from `settings_.receiver()` with the document's model code, and hands the image to `link_->send`. On success the only feedback is a status bar message. Nothing is compared against the receiver's last known state and nothing is read back.

I want all of this in one collaborator object, which I'll call `ListComparisons`. `MainWindow` owns it the same way it owns `ReceiverLink`, as a `unique_ptr` built in the constructor with a reference to the window. It supplies two actions. The compare action goes in the File menu after save/saveAs, and the backups action goes in the Receiver menu after send. `MainWindow` stays a thin caller. After a successful adopt in `receive()` it passes the received document on so it is backed up and remembered as the receiver's state. The call sits inside the try and after `adopt`, so a failed read records nothing. In `send()`, after the findings check and before the settings are built and the port opens, `reviewSend` returns an `optional<bool>`: empty means cancel, and the value says whether to verify. Only when `outcome.completed` and verify is true does it call `verify(receiver, *doc_)`, which receives again and compares. On a failed send there is no verification.

The diff text also needs help. A provider dropped and its services reassigned would otherwise produce one line per service, which swamps a preview. So in the diff text writer I'll group changes whose field text is identical. At three or more alike services, one line names the first three, adding "and N more" when there are more than three, placed at the first member's position. The existing test that cut a long section by changing `svcNibble` would now collapse into a single line, so it should vary the channel number per row instead.

Tests. The preview's headline must mention the earlier received list and count the rename, the report must name the rename, and verification must report "The receiver holds exactly this list." without showing a comparison window. Two backups must exist afterwards. The tests set hooks on the object for preview and display, and point `XDG_DATA_HOME` at the test folder so backups stay out of the user's data.